During each pile solve, the axial march works out the same things over and over. Every trial tip movement, and every element-settling step inside it, searches the t-z curve depths for where each element's middle lies and reads the section tables for perimeter and EA. None of these depend on the movement. The pile-head response and the two responses of its tangent repeat the whole process. The axial solve should do this movement-independent work once per pile and reuse it, with identical numerical results.

Today `tz_at_depth` does two jobs in one call. It walks DEP(1..n) to find where x falls, which is exactly on a curve, between curves i-1 and i, or above the first curve where there is no soil. It then evaluates `tz_value` at movement u for those curves and interpolates linearly by (x - DEP(i-1)) / (DEP(i) - DEP(i-1)). The `transfer` closure in `trial` calls this for every candidate movement of every element, so the depth search runs again on each evaluation even though x never changes. The `section_value` lookups for perimeter and EA also run again, once per element in every trial, though they never change either.

I am splitting the function at that seam. `tz_locate` returns a small `TzSpot` holding the kind, the curve index k, the offset a and the span b. `tz_at_spot` does only the movement-dependent evaluation. `tz_at_depth` stays as a thin wrapper over the two, so existing callers keep their behaviour. The arithmetic in `tz_at_spot` has to match the old expression exactly: t1 + a*(t2 - t1)/b, with a and b formed the same way. That keeps results bit-identical. Caching a whole sampled curve per element would be another approach, but it would change the interpolation and the numbers.

Some edge cases need care. Above the first curve, the spot still records k = 1, but it must evaluate to 0.0. Past the last depth, the spot becomes "on curve n". An exact match still takes the kOn path rather than interpolating with a = 0.

The header needs the struct and both declarations. `trial` should read a precomputed spot when elements are cached and call `tz_locate` otherwise. The cache's begin/end lifetime around `pile_head` also needs a look.

A test should check, over depths above, on, between and below the curves, that `tz_at_depth` equals `tz_at_spot` of `tz_locate`. It should also confirm that `LSCURV` gives the same `AXMOV`/`AXFOR` with and without elements.